The x86 CPU-target detection decides whether the machine can run the AVX2 kernels. Part of that decision asks the compiler's built-in CPU check about F16C and LZCNT, but some compilers do not know those two feature names. The build then fails or gives a wrong answer. Detection should work with any of the supported compilers and still pick AVX2 only when the CPU really has both features.

Today cpuTargets() adds HWY_SSE4 and then needs a chain of __builtin_cpu_supports calls to pass before it adds HWY_AVX2. The chain covers avx, avx2, bmi, bmi2, fma, f16c and lzcnt. The last two strings are the problem. Not every compiler's builtin accepts them, so that expression is not portable. I want to keep the builtin for the features every compiler knows, because those calls also include the OS's saving of the wide registers. Only F16C and LZCNT move to a direct CPUID query through <cpuid.h>. These two add no register state of their own, so asking CPUID directly loses nothing that the OS check provides. The new code is guarded for x86: the include for __x86_64__ and __i386__, and the helper for HWY_ARCH_X86, the same guard the call site probably sits under. That way other architectures never see the header.

F16C is bit 29 of ECX from leaf 1. LZCNT is bit 5 of ECX from extended leaf 0x80000001. __get_cpuid returns false when a leaf is above the maximum the CPU supports. I treat that case as "feature absent", so old CPUs fall back to SSE4 and never read garbage. The && short-circuits after fma, so the CPUID calls only run on CPUs that already have AVX2. A test should check that AVX2 is still chosen on a capable CPU, for example by checking that the kernel table dispatches to the same target as before. It should also check that a CPU lacking either bit stays at SSE4.